Opening a large encrypted document uses much more memory than it should. While the records are read, the encrypted records part, its decrypted plaintext and the records parsed from it are all held in memory together, and the records make up most of the document. The peak memory of opening a big file should drop. A damaged records part must still fail cleanly and leave the document exactly as it was, encrypted content included.

Right now decriptCurrentGeneration reads the records part first through the readPart helper into recordsRoot. Only then does it read categories, emails and the creation date. For the whole of that time m_encrypted.records stays alive. So when a large document is opened, the ciphertext, the plaintext and the parsed Value tree all exist together. Since the records part is most of the file, that overlap sets the peak.

My plan is to move the records to the end, after the smaller parts have succeeded. Instead of going through readPart, I'll call engine->decrypt directly. I'll wrap the plaintext in WipeOnExit and clear m_encrypted.records before KeyedUnarchiver::unarchive and dictionariesOf run. That only works if a failure can still leave the document intact. If unarchive or dictionariesOf gives nothing, I encrypt the plaintext again with the same engine. The same key, IV and padding produce the same bytes, so this rebuilds the part without keeping a copy the whole time.

If decrypt itself fails, the part has not been cleared yet, and I return failedStatus(status) as readPart would, probably. If re-encryption fails, the part ends up empty, which is the one lossy case. Tests should cover a records part holding text that is not an archive, and one holding a UID out of range. Both should return the damaged status and keep the document unchanged. The benchmark should record peak memory after the first open only, because later runs reuse what the allocator kept, and its description text should say so.